The Align dialog gets whatever title-bar buttons the platform gives a plain dialog, which can include ones that make no sense for a small fixed tool window. It should show only a title and a close button, stay on top, and keep its fixed size.

Today TFrmAlign passes Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt leaves the title-bar decorations to the window manager's defaults. Depending on the platform, those can include context-help or minimize/maximize buttons. The fixed-size hint keeps the frame from being resized on Windows, but it does not decide which buttons appear.

The cleanest fix is to say exactly what I want. I add Qt::CustomizeWindowHint and then opt back in to Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Stay-on-top and the fixed-size hint stay as they are. I'd rather not toggle flags afterwards with setWindowFlag, because setting everything in the constructor avoids a re-show of the native window. Window managers may still ignore some hints, so any test is best kept to checking windowFlags() for the title and close hints and for the absence of the maximize, minimize and context-help hints.